The sources are moving out from under the `shell/` prefix, so `core/` and `model/` now sit at the top of the include root. This file still includes `shell/core/state.h` and points readers to `shell/model/photometry.h`. Once the directory goes, it will not compile and the reference will mislead. Both should use the new locations.

This file holds the error model and the per-point flux and magnitude predictions. It includes its state header as "shell/core/state.h". Its header comment says flux 1 corresponds to magnitude 16.4 and cites "shell/model/photometry.h" for that. The tree is being flattened so that `core/` and `model/` live directly on the include path. The old include then breaks the build, and the comment points at a path that no longer exists. I change the include to "core/state.h" and the comment to "model/photometry.h". Nothing else in the file's logic is touched.

I could leave the old spelling and add `shell/` as an extra include directory. That would hide the move instead of finishing it, and every other file would keep the stale prefix. It is cleaner to update each reference. Other sources that include headers through `shell/` probably need the same fix, and so does the build's include-path setup; both still need a look. There is no behaviour to test here. The check is that a build with only the new include root succeeds and that no `shell/` references remain.